When the program connects to a board, the page "Tabelle" should show the schedule the board actually holds. Today the connection reads only the live state and the configuration, so the table is never filled from the board. The connection should also load the schedule: the configuration again, then every row of the board's table. This should happen before the settings are written and before the first tick. The start-up test of the real program should expect and check this order.

The start-up test runs the real program against the simulated board and reads the trace of its transfers. Today it waits for at least 14 lines and checks the first 10. Line 0 is the live state read, lines 1 to 4 are the configuration reads, ending with "get 6 25", and lines 5 to 8 are the settings writes from "set 2 28" to "set 6 25". Line 9 is the first tick's "get 1 42". Once the connection also loads the schedule, 14 more transfers come before the writes, and every later index moves. These are the four configuration reads again and then ten "get 3 16" row reads on the default board.

I keep the test's approach of checking prefixes at fixed positions, because that pins the order and not only the count. The wait goes to 28 lines and the slice to 24, which keeps the old margin of four lines past the tick. Line 5 should now be the second "get 2 28". Line 9 should be row 00 ("get 3 16 ok 03 00") and line 18 row 09. Checking both ends of the rows pins where the row reads start and end. The writes then sit at lines 19 to 22 and the tick at line 23. The window fixture tests probably need the same ten-row load inserted into their expected transfer summaries.

I also move the include of window_test_main.h down into the block of project headers, after the app headers. Other test files get the same include order, so the style stays consistent. This does not change behaviour.